Printing sheets to files runs as many sheets at once as a worst-case estimate of the print's photos allows, as if every photo were decoded whole while its sheet is written. Photos are now planned from their headers and can be drawn band by band, so that estimate is far too cautious and big print runs use fewer cores than they could. Sheet writing should run as many sheets at once as the photos actually planned onto them allow. Planning should still run in parallel. The sheets written, their order and the failures reported should stay the same.

Today PrintSheetsToFiles hands WriteRunDocuments a single lambda that both plans and writes each sheet. For sheet k it lays down the cutting lines, walks the CellYN by CellXN grid, calls PlanPrintedCell for every occupied cell and, when the cell has a source, pushes a PrintPicture with a null image and that source. It records the entry and cellOf indices in planned[k], or stops at the first failure message, and then appends the page to documents[k]. The whole run is capped by PhotosAtOnce(PhotoBytesOf(PrintPics, PrintN)), which is a bound computed from the photos' bytes before anything is known about how each cell will be drawn.

That cap is now the wrong measure for writing. A MadeWhenDrawn source can report bytesHeld, and a printed photo's peak memory can be estimated from its header, since a banded JPEG holds a band, with what its coding in the document keeps beside it, plus the file bytes. The real cost of writing a sheet is therefore only known once its cells are planned. Since planning happens inside the same job that writes, WriteRunDocuments cannot choose its concurrency from the planned documents. Planning has to come first.

So I split the work into two passes. The first runs the existing per-sheet body through runWindowJobs over sheets.size(), with its ParallelJobsOptions threads set to the same PhotosAtOnce value as before. That limit still fits planning, because PlanPrintedCell loads a non-JPEG whole just to measure it. The second pass calls WriteRunDocuments(documents, DocumentsAtOnce(documents)), which probably derives the count from what the planned documents' sources say they hold. I still need to check how DocumentsAtOnce weighs an empty document or one with a failure. I considered keeping one pass and guessing per-sheet cost up front, but that would copy the header logic that planning already does. Two passes keep each limit tied to what that stage actually holds in memory.

The body itself moves over unchanged, apart from turning the int index into a size_t and returning true at the end. Each job touches only planned[k] and documents[k], so running the jobs concurrently adds no sharing beyond what the writer already had. A cell that fails still sets w.failure and stops the outer loop, and the page is still pushed to documents[k]. The existing loop after writing goes on reading documents[k] and planned[k] in sheet order, so results and failure reporting keep their positions. With zero sheets, both passes should simply do nothing. I need to confirm runWindowJobs handles a count of 0 and that returning true is what it expects for a job that has recorded its failure in w.failure.

The comment above the block changes to describe the two stages. The cutting lines and the lambda's captures stay as they are. Nothing else in this function needs to change, but WriteRunDocuments must accept a call without a per-document callback, and DocumentsAtOnce must exist with that signature. I have to confirm both where they are declared.

A test should print a multi-sheet run and check that the output files match, in content and order, what the single-pass version produced. It should also plant one unreadable picture and check that its sheet reports the same failure message while the other sheets are still written. Finally, it should check that writing concurrency follows the planned photos' reported bytes rather than the PhotosAtOnce bound, for example that banded JPEG sheets are allowed more at once than whole-decoded ones.